When a peer sends data fast, a single socket update keeps reading until the receive buffer is full or nothing more is waiting, so one update can hold the frame for a long time. Each update should take only a bounded share of the incoming data and leave the rest for the next update, so the caller stays responsive.

Today ReceivePending loops while m_readBuffer.size() is below kReceiveBufferLimit. It receives chunks of at most kReceiveChunk straight into the buffer's tail and stops on a short receive, when nothing waits, or when the buffer is full. On a fast connection, such as loopback, receives rarely come back short, so a single update can fill the whole buffer before it returns. The frame has to wait on that. I want a per-update cap, kReceiveLimitPerUpdate of 4 MiB. Counting it from the buffer's size at entry gives min(kReceiveBufferLimit, current size + cap) as the ceiling for this call. The chunk clamp then has to use that ceiling instead of the buffer limit, so the last receive of an update does not run past it.

Bytes left in the system wait for the next update, which is the point of the cap. A buffer already near full still stops at kReceiveBufferLimit, as it does now. The header comment on ReceivePending needs to name the new stop reason. A test should check that one update takes no more than the cap, even when more data is waiting. It should also check that a large transfer still arrives whole across several updates. The NetHTTP 256 MiB loopback benchmark against curl will probably show whether throughput holds up.